The application's start-up and shutdown log lines name the last-run file by building its path themselves, from the default folder plus "LastRun.xml". The persistence manager already owns that file's name. The log messages should come from the manager's own idea of where the last run lives, so the two cannot drift apart.

Today the application keeps a small helper in an anonymous namespace, getLastRunPath, that appends "LastRun.xml" to the manager's getDefaultPath(). The manager's constructor repeats the same literal when it sets lastRunPath, and only does so if the folder could be created. So the file name is spelled in two places, and renaming it in one would leave the log lines naming the wrong file. I want the interface to answer the question itself. I'll add a getLastRunPath pure virtual beside getDefaultPath, implement it in PersistenceManager from a single file-name constant, and delete the application's helper. Every implementer then needs the method, including the test double that currently returns a fixed default path.

One subtlety: the stored lastRunPath member stays empty when the folder cannot be created. The log line exists exactly for failures like that, so the new accessor should build the path from defaultPath, not return the member. Otherwise the message would name nothing. I'll add a comment on the member saying why it can be empty. The tests should check that getLastRunPath equals the last-run file's full path both when the folder exists and when it could not be made.